During process shutdown, objects that are still being freed while statics are torn down (the interface factory's singletons, for example) may ask their class for its name. By then the function-local static metaclass object has sometimes already been destroyed, so ClassName() and similar queries read freed memory. The class metadata returned by StaticClass(), for TObject and for every class declared with OST_CLASS, should stay valid for the whole life of the process, including static destruction.

Right now StaticClass(), both in TObject and in the body that OST_CLASS expands to, holds a function-local `static const TClassOf<Self> info(#Self)` and returns its address. That object gets an ordinary static destructor. Destruction order across translation units isn't something I control, so a singleton destroyed after the metaclass can still call ClassType()->ClassName() and get a dangling pointer. ClassName returns a const std::string&, so the string the metaclass owns is exactly what gets freed under the caller.

I want the metaclass never destroyed. A heap `new` that is simply leaked would work, but leak checkers would report it, and it adds an allocation for every class. I'd rather use placement-new into aligned static storage. So I'll add a small wrapper template that holds `alignas(Info) unsigned char storage_[sizeof(Info)]`, constructs Info there in its constructor, and has no destructor that touches Info. The wrapper is trivially destructible, so the metaclass's memory stays put until the process exits. Copying and assignment have to be deleted so the stored pointer can't alias another instance's storage. Using `::new` and including <new> avoids any class-specific operator new. Both StaticClass sites change. Callers keep the same TClass return type. A test should destroy an object from a static destructor that runs after StaticClass's static would have been destroyed and check that ClassName() still returns the right name. It should also check that StaticClass() returns the same pointer on every call.